When a window's web process ends unexpectedly (a crash, for example), the page goes blank and stays blank, because the engine never loads anything on its own. Windows should reload their page without user action, but without spinning in a tight loop if the page keeps crashing. Separately, tray menu shortcuts, plus the usual quit, close, minimise and fullscreen keys, should work while a window has focus.

Today a Window tracks its view, label, focus state and the new-window flag. When WebKit's web process ends, nothing reloads the view, and the view also forgets its URI, so even a manual retry would not know where it was. My plan is to record the last non-empty URI on every uri change in shown_address. On an unrequested termination I schedule a reload through a GLib timeout, with the wait taken from a shell::ReloadBackoff so that repeated crashes are spaced out. A committed load tells the backoff that the page is healthy again. I store the timeout id in reload_source so on_destroy can remove it and the callback never fires on a freed Window. The id also keeps a second termination from stacking another timer. Terminations caused by the API are ignored. The reload address goes through spec.reload_address if one is set, and otherwise falls back to spec.url.

For keys, the key-press handler needs to ask the backend which tray item, if any, the event is bound to. So GtkBackend gets tray_item_for_key. It builds a GTK accelerator from each item's key list and compares real modifiers after mapping virtual ones, because Super and Hyper can share a single real modifier. Tests should cover two things. First, a crash should reload the last shown address after the backoff wait, and an API termination should not. Second, destroying a window with a reload pending should cancel the reload, and a tray shortcut should match regardless of the letter's case.